Level rendering is wasteful when the scene goes through a software rasteriser. Each grid paints its background and then its foreground over it. The world pass first clears the whole screen to the background gradient, then draws the level, then the boss parts. Every pixel hidden behind a nearer opaque layer is still shaded, often several times over. The final picture must stay exactly as it is now. I'd like these opaque layers to cost less by not shading pixels that end up hidden. I also want a way to switch back to the old painting order so the two can be timed side by side.

Right now render_area unlocks both textures and binds bgTexture. It emits the background rects at z + 20 and then binds fgTexture and emits the foreground rects at z. That is strict back-to-front painting. In render_world, render_background fills the screen first, then comes the level, then render_boss, the last two inside one start/end_level_rendering pair. Because these layers are opaque, a rasteriser with an early depth test could reject hidden pixels before shading them, but only if the nearer layer is already in the depth buffer. Back-to-front order throws that saving away.

Inside render_area, the fix is to emit the foreground rects before the background rects when the depth test is on. The order only matters if depth is being tested. So I read D3DRS_ZENABLE once in start_level_rendering and cache the result in a file-level foreground_first, instead of querying it per area. If GetRenderState fails or the test is off, I keep the old order, because with painter's ordering the background would otherwise overwrite the foreground. Wrapping the two emits in lambdas keeps both orders using the same binding and emitting code. A public level_nearest_first, defaulting to true, gates everything so the old path stays available for timing.

The world pass needs more care. Some boss parts lie at the level's own depths and currently show over it because they are drawn after it. Reversing the order would flip which one wins at equal depth. So the boss goes first. Then I reset the level transform, flush common_vb_writer, and turn off the equal-depth pass with set_zequal_passes(false), so the level passes only where it is strictly nearer. I re-enable that pass before drawing the background last. Sprites, particles and debug shapes still blend over everything afterwards. I should probably check that render_background actually depth-tests at a far depth; otherwise drawing it last would cover the scene.

A test should compare frames with level_nearest_first on and off and expect pixel-identical output. The comparison needs boss parts coplanar with level cells and overlapping foreground and background cells. I would run it both with the depth test enabled and disabled for a render_area pass.